Per-cell missing-value lookups in the moment and listwise passes are still too slow on large files. Every cell runs the full classification through the variable's dictionary record, even for the common case: a numeric variable with no user-missing values. That case should be decided quickly, with results identical to the host-free query, so big datasets go through these passes faster.

At the moment, MissingCodeTable::operator() is an out-of-line call for every cell. It checks v against cx_.cmn.NVAR, asks in_cases whether L is in range, and then calls classify with the cached column, the VarRecord and sysmis_. That holds even for a numeric variable with no missing-value form, where the answer only depends on whether the cell equals the system-missing value. So I want a per-variable flag, plain_, computed once in the constructor. It is set only when the case matrix exists, the column is at least 1, rec.type is 0, and missing_form is kNoMissing. With that flag, operator() can move into the header: bounds-check v against the cached nvar_ and L against ncases_, then for plain variables compare cases_(L, column) with sysmis_ directly.

Every other variable (strings, user-missing values, variables without a column, or no case matrix) still goes to a private general() that calls classify exactly as before. That way the rules live in one place and are not copied. I'm replacing in_cases with an explicit 1..NCASES check. I still need to confirm that this matches in_cases exactly. A test should compare the table with IQMSNG across every L and v, including out-of-range indices, system-missing cells, string variables, and variables with user-missing values.